The save path falls back to a named temporary file when the folder's file system or kernel cannot create unnamed temporaries. That decision hangs on the errno from the open call, but no test covers it, because a test cannot make the open fail at will. We want a way for tests to drive each refusal, so that both the fallback and real failures are pinned down.

Right now writeUnnamed calls ::open directly on the target's folder with O_TMPFILE | O_WRONLY | O_CLOEXEC. It uses mode 0600 when a file is being replaced and 0666 otherwise. If the descriptor is negative, EOPNOTSUPP, EISDIR or EINVAL mean Outcome::NoUnnamed, and any other errno is handed to failWith and ends in Outcome::Failed. Tests can already force the named path through save_seams::namedTemporaryOnly. That skips the errno check entirely, so which errors trigger the fallback stays untested. I will add a function-pointer seam, openUnnamed, next to syncFolder and linkAt. Its default lambda does exactly the current open call, so the program's behaviour does not change. It takes mode_t, which means the seams header needs sys/types.h. I am also noting in a comment why each errno qualifies: EISDIR comes from a kernel without O_TMPFILE, and the other two come from file systems without it.

The test swaps the seam for one that sets errno and returns -1. It tries EOPNOTSUPP, EISDIR and EINVAL, where WriteWholeFile should succeed through a named temporary with an empty failure reason. It then tries ENOSPC, where the save should fail with strerror(ENOSPC) as the reason. Afterwards the test restores the seam.